When the protocol is set to AT and no usable modern phone is found, or the SIM stays locked, the original phone's password page still shows. The user also gets no feedback while the ports are searched. Instead, the program should show a single box that says why, then carry on without the phone. The port search should show a wait window that the user can cancel.

Today LogOn always builds the PasswordPage first. LogOnAt then returns an optional: nothing when no port answered, or whether to go on. ConnectAt does two jobs at once, probing a port and unlocking the SIM. When the SIM stays locked, it returns true with at_ unset, and that case leaks into the caller's logic. The search runs silently with no way to stop it. I'll split this into FindAt, which probes each port and returns the first session that answers AT (or null if the user stops the search), and ConnectAt, which takes that session and on failure sets offline_ instead of signalling through at_. LogOnAt becomes a plain bool. Forced AT skips the password page entirely. A shorter probe timeout on the first "AT" keeps silent ports from stalling the search.

The wait window appears only when the search is forced, because in auto mode the keypad is already waiting. The not-found box gains a line explaining that Cancel means working without the phone. A test should cover three cases: no phone, a PUK-locked SIM, and three wrong PINs. In each, exactly one box appears with the expected text, the password page never shows, Offline() is true, At() is null, and the number of PIN prompts matches.